The main form keeps its own copy of every main setting under different names (TopCut, PlayerClassName, TitleFilter, LyricsMasterPath and so on), and applying the loaded settings copies them over one field at a time. Every new setting has to be added in several places, a missed field goes unnoticed, and the two naming schemes make the code and the tests harder to follow. The form should keep the loaded settings as one value, under the same names the settings use, so nothing gets lost or renamed between loading a setting and using it.

Right now TfrmMain declares a separate public member for each value that LoadMainSettings reads: PlayerPath, TopCut, BottomCut, TitlePos, Delimiters, PlayerClassName, TitleFilter, LyricsMasterOn, LyricsMasterPath, ClosePlayerOnExit, PasteSavePath and NotAmazon. ApplyMainSettings takes a const MainFormSettings reference and assigns each field to its member. The only other thing it does is pass sensetive to the lyrics list when LyricsList is not null. tmrTitleCheckTimer and SearchLyricsMaster then read the loose members. Nothing in this mapping is checked, so if a field is forgotten or goes to the wrong member, the only sign is a setting that quietly does nothing.

I could keep the members and add a test for each one, but the list would still be written out twice. I would rather have the form hold a single MainFormSettings named Settings. ApplyMainSettings then takes the value and moves it in, and the copy loop goes away. The field names (getClassName, getTitle, topCut, lyricsMasterPath) become the names the form uses too. A caller that passes a temporary costs nothing extra, and one that passes an lvalue pays a single copy, the same as before.

The case-sensitivity call stays, still guarded against a missing list, and it should read Settings.sensetive after the move, not the moved-from parameter. The check interval and the priority remain the window's job, and the header comment should say that Settings now holds the values. tmrTitleCheckTimer and SearchLyricsMaster switch to the Settings fields, and the rest of the form's code needs a look for the old member names. With the loose members gone, the header probably no longer needs cstdint or SettingKeys.h, though I should confirm nothing else in it still uses them.

The tests set those members directly, so the title-check tests and the Notepad and Lyrics Master cycle tests should assign form_.Settings fields instead. The existing tests already pin down the important part: UsesTheFormsSettings checks that the class name, filter, delimiters, position and cuts reach the title getter, and the Lyrics Master test checks that the configured path is used. Since the risk of a crossed key is moving into the settings reader, a settings test that writes a distinct value for every key and reads each one back into its own member would catch two neighbouring rows bound to each other's field.